When the disk fills up during a memory download, the download fails, but the user isn't told why. The serial log is the only place that records the reason, and it sits on the same full disk, so it can't be written either. The Download page should then show a red line that names the memory image file and gives the system's reason ("No space left on device"). The line should be in the edition in use, English or Japanese. This has to work whether the disk is full when the blank image is created or fills partway through. Nothing from the failed download should be stored.

From the link tests, the pieces for this are mostly in place. The in-place image file keeps the system's reason for a failed write, and `StoreBlock` fails as soon as a block can't be written. The link also writes "Image file cannot be written: path (reason)" to the serial log. That last step is the weak point. When the cause is a full disk, that log line is probably lost along with everything else on the disk. What the user sees on the Download page is what I need to check and probably extend. The reason has to travel from the link up to the page. The page then needs to show a sentence built from the image path and that reason.

I could leave the serial log as the only record, since every other image failure already lands there. But that is exactly the record that vanishes in this case. The page's info list lives in memory and survives a full disk, so that's where the message has to go. The sentence goes through the normal translation, with a Japanese entry added. The reason comes straight from the system, so it stays in English inside the Japanese sentence. The path is shown with native separators, matching how the page shows paths elsewhere.

Two moments matter. One is when creating the blank image fails outright; the blank image is 524,288 bytes, so allowing zero bytes covers that. The other is when the blank image fits but a later block write fails. Allowing `SimInstrument::MemorySize + 700` bytes should cover that, since it lets the image through and then a little of the block data. Both cases must end the same way. There should be one red line on the page, the serial "Not read: the image file could not be written" record, and nothing stored in the database. The edition is switched after the rig has started and connected in English. The message therefore has to follow the edition at the moment it is produced, not when the page was built.

Other pieces need to exist or be checked. The main window must expose the image file path so the test can build the expected line. The Japanese translation must be in place. The test helpers need to fail writes with `ENOSPC` after a byte budget, switch the edition for a scope, and grab a screenshot for the tour. The full-disk failure is scoped to the click alone, so that reading the info lines afterwards isn't affected.

The test is parameterised over English and Japanese and over blank-image and mid-image failures. It searches the info lines for the exact expected text and fails with a dump of all lines if the text is missing. It checks that the line is red. It expects the serial "Not read" record exactly twice, the same count the neighbouring download-failure tests use. It also confirms nothing was stored. Each case is named after its parameter, so a failure shows which edition and which moment broke, and each case grabs a screenshot for the tour.